The test helper process can create a table, append records, and lock and rewrite a record, but it has no way to add records to a shared table while keeping an index file current. Cross-process tests of shared index upkeep need a second process that does this, appending a chosen number of records named from a given prefix.

Today the helper's main dispatches on an op string and argc. "create" builds a new DBO_DiskFile, and "append" and "put" work through the table alone, so no index file is ever opened or maintained from a second process. Index support in the handler now goes further: GetRecord takes the index locks under ClipLock when there is a master tag, and the record class can swap in the saved record to evaluate old keys. To exercise shared upkeep across processes, I want a new "indexappend <table> <index> <prefix> <n>" op.

It opens a DBO_dBHandler on the table, probably shared given the two true arguments, which still needs checking. It calls IndexOpen with the index path and returns a distinct exit code, 202, if that fails, so a test can tell an open failure apart from other errors. Then it loops n times: BlankRecord, FieldPut on field 1 with the prefix plus the counter, and Append. That means including db_dbsy.h and documenting the op in the usage comment. A test should run two helpers concurrently against one table and index, then check that every key appears exactly once and that the index and record count agree.